When the program starts before the window manager, as at log-in, the main window can end up off centre. A manager that starts late frames the window only later, and may ignore the centring request or move the window back. The window should end up centred once the frame is finally known.

Today QtHost hands x11::watch_windows two callbacks. One brings a blocked modal back on click, the other keeps a modal whole. Nothing tells a FormWindow that its frame was drawn after it was shown. FormWindow::watch_frame reads the frame after a showing, with a timer that polls up to 200 tries, and then gives up. If the manager only appears later, the frame margins are never learned and the window is not re-centred. So I pass a third callback to watch_windows and add QtHost::framed. It walks views_ and calls framed() on the FormWindow whose internalWinId() matches the native id.

FormWindow::framed starts watch_frame again only when no watch is already running, which frame_watched_ tracks. It re-centres only if the window still stands at centred_at_, so a window the user moved stays put. After centring, hold_centred keeps asking the X server to place the window for a bounded number of tries. That covers a manager that drops the move or undoes it.

The watch_windows side still needs a look, to check it accepts and fires the new callback. The ModeSwitches test should start the manager early and wait for it. It should then allow the first main window to move once, and expect it centred within a pixel.